Sends cost too many reads. Inside an update, a walk along a chain of records in consecutive blocks (such as reaching the last entry of a folder) reads each block with its own system call, even though no other writer can touch the file while the update holds it. Also, a file's memory of blocks it already unprotected lives with that one file, so a user file opened anew for each delivery starts from nothing. We want far fewer reads per send, with no change in what is read. Another handle's lock on a later block must not make an earlier read fail.

Today every block goes through ReadPlainBlock, which calls CDiskFile::Read for exactly 512 bytes. It then checks a small per-file KnownBlocks table of 32 slots. That table is tied to one crypt mode and gen for the whole file, and it is made on first use inside the CDbFile. When the raw bytes match, the plain form is reused. Otherwise the block is unprotected and checked again. The send budget test records 46.6 calls per send, of which 8.6 are reads and 10 are lock probes. Outside an update this per-block reading is right, because another process may write between our reads.

Inside an update (updateState_ == 1) the writer's lock is this handle's, so nobody else writes the file. There I can read a block together with the ones after it in one call and serve the next requests from that buffer. I plan a ReadRawBlock step in front of the known-block lookup, backed by a read-ahead buffer of up to 8 blocks. It serves a block only if the position is block * 512 and the block lies inside the buffered range, and then it moves past the served block. Outside an update it keeps reading straight from the disk, one block per call.

The buffer must never outlive its truth. I drop it at each update's start and end. I also override Write on CDbFile so that any write through the handle, including the key block, drops it first. That is simpler than patching the buffer, and a block this update wrote is then read as written. A block that fails its check also drops the buffer in ReadBlock, so the retry really goes back to the disk. One edge needs care: another handle may hold a byte lock over a later block, and a wide read that runs into that range must not make the earlier block's read fail. The read probably has to fall back to a shorter read when the wide one is refused. I still need to look at how the lock probe path behaves there.

Next, I move the known blocks into CBlockCache so the whole session shares them. The plain form follows from the raw bytes, the offset and the key alone, so one table keyed by mode, gen and block number can serve every file. I store mode and gen in each entry and place it by a hash of those plus the block, in a table of 128. The table is filled without value-initialising it; a block of -1 marks a free place. A hit still needs the raw bytes to match. So two files with the same block number, under one shared key or under two keys, each keep reading their own data. A test should cycle both cases through invalidating, reopening and refilling the files.

For the sends, I expect reads to fall from 8.6 to 4.35 and lock probes from 10 to 9.75, which gives 42.1 calls in all. The budget becomes 842 total, 87 reads and 195 probes over the 20 sends, and the other limits stay as they are. The budget comment should record the earlier 46.6 figures as well.

The new send test writes one record in each of 20 blocks. It checks that a walk outside an update costs at least 20 reads, and that inside an update it costs at most kBlocks / 8 + 2. Changing eight blocks inside the update must read back the new values, including those written out early for lack of slots, and the values must still be right after EndUpdate and InvalidateCache. Finally, with another handle locking at(10), reading at(9) inside an update must return 109 and log nothing.